The plot panel's window warnings are vague today. When a sample's window reaches below or above its records, the panel says only "the window reaches below the first record" (or "above the last record"). It never says where the records begin and end, so the user has to dig that out of the data. The warning should give the records' span.

Failed writes of the plot document also give little context. The message is just a bare strerror. It should explain the failure as fully as the results file's message now does, so that both outputs report problems the same way.

In warning_text, kWindowBelowRecords and kWindowAboveRecords each return a fixed sentence. I want these to name the span of the records. The curves header seems to offer records_span(st, first, last), which fills two Reals and returns whether a span exists. There is also shortest(), which formats a Real compactly into a buffer. I'll put " (lo to hi)" after "below the records" / "above the records". If records_span fails, both ends stay "?", so the text never reads garbage. The buffers are 32 chars, and I'll check that shortest stays within that. Building the span at the top of the function is a small cost on every call, but it keeps the switch simple.

In write_document, replace_output used to return an int errno that went straight to strerror. It now returns an OutputFailure. I test failure.error != 0 and hand the failure to describe_output_failure, which writes into a PATH_MAX + 128 char buffer. That explains the <climits> include. The results writer takes the same path, so both outputs should report failures the same way. open_output_error is renamed open_error and is shared with the input opener, so the create-failure call switches over too.

Tests need to cover a few things. The below and above warnings should show the records' span in the exact form " (lo to hi)". The worked example's windows reach past its three records, so it draws these warnings. Tests that are about other things should strip them from stderr with without_warnings rather than match them. I also want a test where the replace fails, checking that the "cannot write the file:" message carries the fuller reason.